Message levels and flag numbers are written as bare literals throughout the code. Warnings pass 0xC0 to MESS_print, debug traces pass 0x40000000, and the domain decoder stores its result with FLAG_set(5, ...). A few files keep their own private copy of the warning value. The wanted outcome is that every call site names the level or flag it means, taken from one shared definition. That makes the meaning readable, keeps the copies from drifting apart, and lets a level be changed in one place.

In the domain decoder, decode_items prints its per-form trace at level 0x40000000 and its "Invalid plot domain" warning at 0xC0. DOM_decode prints the nesting warning at 0xC0, the "PARSING DOMAIN" trace at 0x40000000, and records the decode result with FLAG_set(5, result). Elsewhere, three files each define a local constexpr kWarn = 0xC0 in an anonymous namespace. Other files pass 0xC0 directly.

I will use named constants from a shared header, probably the one that declares MESS_print and FLAG_set: kMessWarn for 0xC0, kMessDebugC for 0x40000000, and kFlagDomainResult for flag 5. The local kWarn copies go away in favour of kMessWarn, so no file keeps its own definition. I prefer this over adding more per-file constants, which would repeat the drift the local kWarn copies already show. It also beats a wrapper function per level, because that would change how MESS_print's format arguments are passed. Since every warning call site across the files shares the value, all of them should switch at once. Any file still using 0xC0 needs a look.

The new constants must keep the exact values. kMessWarn must be 0xC0, kMessDebugC 0x40000000, and kFlagDomainResult 5, so output filtering and whatever reads flag 5 behave as before. The constants' type also has to suit the level parameter; the removed kWarn was uint32_t. A test should assert those values. It should also check that a failed decode still reports the warning and sets the flag to -1, and that a successful decode sets it to 1 or 2.